On high-DPI screens the plot surface looks blurry: its picture is kept at one pixel per logical pixel and then scaled up. Curves should be drawn sharply at the screen's real resolution without changing what any coordinate means. Exploring the plot also needs a way to show the picture shifted while it is dragged, with background filling the uncovered area.

Right now the surface keeps its picture at one pixel per logical pixel. To_Pixel and Line divide units by Units_Per_Pixel_X/Y, which are in logical pixels, and paintEvent copies the event rect straight across. On a screen scaled to 200 % every drawn pixel gets stretched. I'll size the picture in device pixels, set its device pixel ratio, and have To_Pixel and Line multiply by picture_.devicePixelRatio(). Then a point becomes one device pixel, and the public coordinates, Width and the colour lookup keep their meaning in units. Pixel_Ratio falls back to 1 when devicePixelRatioF reports nothing positive. When the widget moves to a screen with a different ratio, Fit_Picture has to rescale what is already drawn rather than drop it.

The rect-to-rect fast path in paintEvent only holds at ratio 1 with no drag. Otherwise I'll clip to the event rect, fill with the background when the picture is offset, and draw the image at the offset. Set_Drag_Offset stores the offset and calls update only when it actually changes, and the picture itself is left alone while dragging. Image() should note that it returns device pixels. Tests should check that Color_At at ratio 2 hits the right device pixel, and that a line endpoint lands where a point at the same units does.